Failures from the stringing chart, photo loading and measurement code currently come back as plain English strings stuck into result structs, such as `error`, `reason` and `curable` fields. This makes them hard to translate or to check by kind rather than by text. Results should carry a structured failure with a message identifier and arguments that can still be rendered as English. The chart dialog tests then need to build and inspect results in that new form.

The chart dialog test reads `chart.error` to explain an ASSERT failure, reaches the chart through `chart.chart`, and fakes a failed measurement by default-constructing a `StringingChartResult` and assigning an English sentence to `error`. The chart code now returns a `Failure` built from a `MessageId` with nested term failures, for example `kNotPositive` wrapping `kTermPresentTension`. The result type is being reworked into a `Result`-style value. It has `ok()`, `failure()`, dereference, and construction from a `Failure`. So the test's assumptions about struct fields no longer compile.

I'll change the ASSERT message to `chart.failure().English()` and dereference `chart` directly for `StringingChartTable` and `StringingChartCsv`. The "no chart" case I'll build straight from `Failure(MessageId::kNotPositive, {Failure(MessageId::kTermPresentTension)})`. That mirrors what `InputProblem` would report for a non-positive present tension, instead of an ad-hoc string. I could keep a string setter for tests, but that would defeat the point of structured failures. The assertions themselves stay the same. `Update` with a failed result must clear the shown chart, so `dialog.chart()` is empty and the temperatures table has zero rows. The copy and CSV output must also still match the table and CSV functions applied to the successful chart. `ChartDialog::Update` and `Show` probably need a look too, to confirm they accept the new result type.